The limit on how many redirect hops a URL record may take before it stops being re-queued is defined privately inside the URL fetch code. Other parts of the crawler that handle redirects need the same limit. It should have one shared definition so the limits cannot drift apart.

Right now followMetaRefresh unlinks the record. It then compares record->getRedirectCount() against a file-local constant, kRecurringRedirectHops, set to 13, in the anonymous namespace. If the count is below that, it resets the status to CrwlStatus::notYetChecked and puts the record back on the owner's check queue. Because the constant is file-local, any other redirect path that wants the same cap has to keep its own copy. That duplication is the problem.

The hop count describes how a record's status evolves, so I'll move it onto CrwlStatus as recurringRedirectHops, next to notYetChecked, and delete the local one. The other option is to keep it here and expose it from the fetch code, but that would tie unrelated code to the fetcher. CrwlStatus has to gain the member, and its type and value should match the old qint64 13 so the strict less-than comparison behaves exactly as before. HTTP-level redirect handling elsewhere probably also needs checking for its own copy. A test should confirm that a record at 12 redirects is re-queued and one at 13 is not.